When a catalogue tab's channel list cannot be fetched, for example when the program starts offline, the tab stays blank. Nothing tells the user why, and the list never fills itself once the network comes back. The user has to switch tabs or restart to get it.

A tab left without its list should say so in the list's place. It should tell apart "the list could not be fetched" from "the source answered, but with no channel in it". It should also try again on its own after a while, so the list appears once the network is back.

Today CatalogueTabs::Open clears the list and calls EnsureCatalogueFile, and FinishDownload receives only the file name. The tab therefore cannot know whether the download failed or succeeded with nothing in it. Fill then runs on whatever file is there, or on none, and an empty list looks the same in every case. I need FinishDownload to take the DownloadQueue::Result as well. That means including DownloadQueue.h instead of forward-declaring it. Per catalogue file I keep the outcome in a QHash of notices.

I'll add a small Notice enum (None, Unreachable, NoChannel) with a static NoticeText, and a noticeShown signal carrying the line to show, empty when there is none. The window can then put that line where the list would be. I'm tempted to derive the notice from list emptiness alone, but that can't separate an unreachable service from an empty answer. It also can't tell either of those from a tab still waiting, so the notice has to come from the fetch result. I'll also add a HasList check on the data folder, since a failed refresh over a file that is already there probably shouldn't blank the tab with "unreachable". I'll confirm that against the FinishDownload details.

For the retry, a single-shot QTimer with a 60-second default reopens the noticed category. It only does this if a notice is still up and the session is still on that category, so a retry never yanks the user back to another tab. SetRetryDelayMs lets tests shorten it. Opening a different tab clears the notice. Reopening the same one keeps it until the new result is known, so the text doesn't flicker off during a retry. The callback passed to EnsureCatalogueFile reads the stored notice and either clears or shows it before running whenListed, and the generation check still guards late arrivals. Open should also reset the current row to -1, because a row number picked on the cleared list would name another channel afterwards.

Tests should check several things. An unreachable service yields Unreachable with its text emitted. An empty answer yields NoChannel. Switching tabs clears the notice. After the retry delay the tab refetches, and it fills once the service answers.